The tag fields (song name, artist, album, year, comment, genre) are spelled out by hand in many places: the command line's option names, the "takes one of …" error, the tag-only option check, the FIELD line in the usage text, the settings keys and the row names. When a field is renamed or reordered, these copies can drift apart without anyone noticing. All of them should come from one shared description of the tag's fields. Option names, settings keys, messages and help text must stay exactly as users see them today.

Today the command-line parser keeps its own kFieldNames array of option names: "song-name", "artist", "album", "year", "comment", "genre". ParseField matches a value against that array, and when nothing matches it throws a UsageError whose text repeats the six names by hand. PageValue loops up to kGenreRow and compares against "--" plus the array entry. The validation lambda `only` takes a list of C strings that again spells out "--song-name" through "--genre", then "--leave" and "--ask". UsageText has one more hand-typed "FIELD: song-name, …" line. That makes at least four copies in this file alone. The settings code has its own key array, and the row header has its own name array.

The tag headers now describe every field in one table, kTagFields, and RowField(row) reaches a row's entry. Each entry carries its display name, settings key, option name, kind and capacity, and row numbers equal field numbers. So the parser should take its option names from RowField(row).option and drop its private array. I add a small FieldOption(row) helper that returns that name as a QString. A FieldOptions() helper joins the options in row order with ", ". That joined string goes into both the ParseField error and the usage text, so neither can fall out of step with the table.

For the usage text I could split the raw string literal around the FIELD line and concatenate. That is harder to read, so instead I put a {FIELDS} placeholder in the text and replace it after building the string. The placeholder must not appear anywhere else in the help. The other per-option help lines, such as "--genre N|NAME", stay written out, because they carry more than the name.

In PageValue, the bound becomes kTextFieldCount rather than kGenreRow. It is the number of rows that take a page value. It only equals the genre row because the header promises the text fields come first. The genre keeps its own parsing path. In the validation, `only` now takes QStrings so it can accept built names. I call it once per row for the field options, then once for "--leave" and "--ask". The checks still run in the same order as before: the fields first, then leave, then ask. A bad command line therefore still reports the same first offending option. The other `only` calls keep their string literals, which now convert implicitly to QString. That probably compiles fine here, since the file already builds QStrings from literals elsewhere, but it is worth a look if the build disables ASCII casts.

Elsewhere, the settings code should build its keys from RowField(row).settingsKey, with "Ask" or "Leave" in front. The row header should take its names from the table. The TagField enum moves into the shared fields header. I still need to check that the option strings in kTagFields are exactly "song-name", "artist", "album", "year", "comment" and "genre", in that order, and that the settings keys still read SongName, Artist, Album, Year, Comment and Genre.

Tests should pin the user-visible text. The bad-field error should still read "--leave takes one of song-name, artist, album, year, comment, genre, not "x"". The usage output should show the same FIELD line and contain no leftover placeholder. Each of --song-name through --genre, plus --leave and --ask, should still be refused with a process other than tag. The five text options should still fill request values 0 through 4. On the settings side, a round trip should read and write AskSongName, LeaveGenre and the plain keys under the same names as before, so that existing files keep loading.